The headless runner, tovalin-run, always expands a project with all of the run's shortcuts on. These are the kept page bytes, copies made from an earlier copy, trusted lookups in the site folder, and copy names known to be free. There is no way to make it take the plain way for every copy and lookup. That means nobody can expand the same project both ways and compare the two new sites to check that the shortcuts change nothing. I want a command-line option that turns the shortcuts off for a run, with the usage text updated to match.

Today main accepts exactly two forms: three arguments, or five where the fourth is "--seed". The check is `argc != 3 && !(argc == 5 && ...)`, and the seed is read from argv[4] into a plain unsigned long long that defaults to 0. SeedRandom is then called only when argc is 5. Adding another option to that arithmetic on argc would multiply the cases and tie each option to a fixed position. So I am replacing it with a small loop over everything after the project number. "--no-shortcuts" clears a flag. "--seed" takes the next argument, which must exist (`i + 1 < argc`) and must parse as a number, or the error names that argument. Anything else sets usage. Fewer than three arguments is also a usage error. The options can then come in either order.

Since "was a seed given" is no longer the same as "argc is 5", the seed becomes a std::optional, and the later call becomes `if (seed) SeedRandom(*seed)`. That needs the <optional> header. The option has to act before anything reads through the disk layer. So SetRunShortcuts(shortcuts) is called right after parsing, before the app folder is resolved, and it is always called, so the setting is explicit either way. The usage text names the new option and says in one phrase what it does. While I am in the includes I am also moving keyworded_names.h into sorted order.

The switch itself belongs to the disk layer, not to this tool. Every shortcut asks a single flag whether it is on, and when it is off it falls back. KeptBytes::Get and Keep do nothing and Made simply calls make. CopyOrigins::Find and Note do nothing. RunTrust::Covers answers false, and MadeOfBig is off as well. I should still check that the code choosing free copy names in the new site also asks this flag, because the header promises it does. The flag is a relaxed atomic that is meant to be set between runs, and here it is set once before the run begins.

The test to pin down is byte-for-byte equality between the plain and shortcut runs with the same seed. It should compare the new site and the external and broken link records. It should cover the default kept budget, a small budget that forces copies from a first copy, and a site that is itself an earlier expanded site. The test must turn the shortcuts back on and restore the kept budget when it finishes, so later tests are unaffected.